The state of points, signals and level crossings, and the kind of a train's delay, is held as bare numbers, with their meaning only in comments ("0 straight, 1 diverging, 2 moving" and so on). Tests and code compare against magic numbers such as 0, 2 or 3. Nothing stops a wrong number from being set or compared, and a damaged saved game can load a meaningless state. I want these states to be named values that the compiler checks. Saved games must keep the same stored numbers so existing files still load, and a stored number with no meaning should be refused as a damaged file.

Today `TpWissel` keeps `Stand`, `DoelStand` and `Defect` as `std::uint8_t`. `TpSein::Bediening` is an `std::int32_t`, `TpOverweg::Toestand` is a byte, and `TpVerschijnPunt::Modus` is an `int32_t` where 1 means entering standing and 2 means entering running. The meanings live only in comments. The server command tests assert things like `Stand == 0`, `DoelStand == 1`, `Toestand == 1` and `Soort == 0`, and the signal test pairs command strings with plain ints. Reading such a test means going back to the header comment to learn what 2 is.

I want scoped enums with a fixed underlying type and explicit numbers: `PointPosition`, `PointFault`, `SignalCommand`, `CrossingState` and `EntryMode`. Giving the numbers explicitly matters because these values are written into saved games. The type and the values must match what is already on disk, so `SignalCommand` and `EntryMode` stay 32-bit and the others stay bytes. I'm not using plain enums or named constants. Those would still convert silently to and from integers, and that is the mistake I want the compiler to catch. With `enum class`, the save code has to cast on purpose, for example `static_cast<std::uint8_t>(w.Stand)`, so each place where a number crosses into a file is visible.

Reading a saved game is the edge that needs care. Casting a stored byte straight back into an enum would let 7 become a `CrossingState` that no `switch` handles. In `TpToestand` I'll convert each stored number through a helper built on `EnumFromNumber` with the enum's last value. If it fails, the helper throws an `EInOutError` that names what was invalid and which object it belonged to. `EntryMode` has no zero, so a bounds check that assumes values start at 0 would be wrong for it. I still need to check how `EnumFromNumber` treats the low bound, or make sure `EntryMode` is not read through it. The delay kind is a separate case: the save file writes 1 for `DelayKind::Measured` and 2 otherwise. That mapping is kept as it is, not replaced by a cast.

Everything that touches these fields has to follow. That means the simulation code that throws points (`WisselOmzetten` now takes a `PointPosition`), crossing opening and closing, signal commands from the server protocol, train entry, and the save/load code. The existing tests must change too, since comparing an enum class to an int no longer compiles. In this test file that covers the refusal test checking P1 is still `Straight`, the point-throw test expecting `Moving` toward `Diverging`, the signal cases mapping "g", "gk" and "r" to `Proceed`, `ProceedOntoOccupiedTrack` and `Stop`, the crossing test moving between `Closing` and `Open`, and the delay report expecting `DelayKind::Measured`.

The tests should pin down the same behaviour as before, now in named values, so that any change in meaning shows up as a failure. Beyond the rewritten assertions, a round-trip through save and load should keep every state. A saved game with an out-of-range state byte should be rejected with an error rather than loaded.